Writing a new level always writes the five material textures (low, high, steep, and the height and angle gradients) as part of the whole level, with no way to get them on their own. The importer, which can now create a missing level folder, needs to give that folder the default material set without overwriting textures a user already has there. It also needs to report how many files it actually wrote.

Today WriteLevel builds all five material images eagerly in a local table. The three textures come from MakeGrassTexture, MakeSnowRockTexture and MakeCliffTexture with options.seed, and the gradients from MakeHeightGradient and MakeAngleGradient. It then saves each under the data folder and returns the first failure. None of that can be reached from outside, and every file is always written. The importer, which probably creates a level folder itself and would pass a fixed default seed, needs the same set but must leave existing files alone. So I am pulling the loop out into WriteMaterialSet, which takes the data folder as a string, the seed, a keepExisting flag and an out count of files written. WriteLevel then calls it with keepExisting false, which keeps its behaviour the same.

I also change the table to hold generator function pointers instead of finished images. That way a texture that is skipped is never generated. The gradients take no seed, so they get captureless lambdas that ignore it. The existence check passes an error_code so that a filesystem error counts as "not there" and the file gets written, rather than throwing. The count starts at zero and only goes up after a save succeeds, so on an error it shows how many files got written first. Tests should check that keepExisting true skips a file that is already there and leaves its bytes alone, that the count matches, and that with false all five files are written.